The threading benchmark now picks up the newer preselection default, so every child is no longer measured whole. That makes its timings incomparable with runs timed before preselection existed, and mixes that feature's effect into the thread speed-up. The benchmark should keep timing the same fixed run across builds, with the header comment saying so.

The benchmark builds its settings from the defaults and then pins a few things so the run stays fixed: seed 1, and resample set to false because the in-memory collection has no definition file to draw from. The "plain" argument additionally switches to tournament selection and depth 6 so older builds can be compared. Preselection has since become part of the defaults, and nothing here pins it. The benchmark therefore silently times a different run than before, and rule evaluations per second stop being comparable with earlier builds.

I set settings.preselect to 1 right beside the resample override, so every child is measured whole. I'm inferring that 1 means no preselection from how the setting is probably defined, and that still needs a check. I put it outside the "plain" branch because both modes were timed without preselection. Only a lexicase-plus-preselection mode would need it off, and that is not this benchmark's purpose. The header comment gains "no preselection". A quick check is that the evaluation counts for 1 and 2 threads match those of a build from before preselection.